Waking a thread that is blocked waiting on its message queue costs more than it should. Every wake-up of the owner leaves behind an extra system call on unlock that wakes nobody. Posts also pay for a notification even when no owner is waiting at all. With threads trading messages at a high rate, this overhead adds up. I want posting and waking to cost only what is needed, with the same behaviour callers see today. No wake-up may ever be lost: that includes a post landing just before the owner sleeps, timed waits still ending at their deadline, and the "may wait" hint still being honoured.

Today the queue's owner sleeps on a std::condition_variable under m_mutex. Post pushes the message under the lock and sets `wake` to true by default. It clears it only when mayWaitMs > 0 and the owner is asleep until no later than now plus that many milliseconds. It then calls notify_all after releasing the lock. The waiting side sets m_sleepingUntil and calls wait_until when it has a deadline, and otherwise calls plain wait. The cost is inside glibc's condition variable. After every wait it takes its mutex back marked as contended, so the owner's next unlock of m_mutex makes a futex wake call that finds nobody. On top of that, a post with no one waiting still notifies.

I'll replace the condition variable with a small sleeper built on a 32-bit futex word. Under the lock, the poster bumps the word (Mark). After unlocking, it issues FUTEX_WAKE_PRIVATE (Wake). The owner reads the word while still holding the lock, unlocks, and waits with FUTEX_WAIT_BITSET_PRIVATE on that value. Correctness rests on that ordering. A post that lands after the owner let go of the lock has already changed the word, so the kernel refuses to sleep and returns at once. A post that landed earlier put the message in the queue, and the owner saw it before deciding to sleep. I prefer this over tuning the condition variable, such as notifying under the lock or swapping the mutex type. Those changes keep the contended-reacquire behaviour, and that behaviour is the actual cost.

For deadlines I use the bitset wait because it takes an absolute timeout. Without FUTEX_CLOCK_REALTIME that timeout is measured on CLOCK_MONOTONIC, which is what steady_clock uses here. So I can convert the deadline's time_since_epoch into seconds and nanoseconds directly, and a long wait never drifts through repeated relative timeouts. The sleeper reports a timeout only when the call fails with ETIMEDOUT. EAGAIN from a changed word, EINTR, or a plain wake all count as "woken", and the outer loop looks at the queue again. The existing check that now is past the deadline before doing one last look still guards against false timeouts. Wraparound of the word would need 2^32 marks between the read and the wait, which I can ignore.

Post also gets a waiter count, m_nWaiters, raised around the sleep while the lock is held. With nobody waiting, `wake` stays false and no futex call is made. With a waiter, the post wakes it under any of three conditions: mayWaitMs is 0, the owner is in an untimed wait (m_sleepingUntil still kNotSleeping), or its deadline lies later than the allowed delay. This keeps the old hint intact and skips the useless case.

ThreadSanitizer needs a fallback. It delivers a signal's handler only while the thread is inside a call it intercepts, and a raw futex syscall is not one. A sleeping owner would then hold pending signals indefinitely. Under __SANITIZE_THREAD__ the sleeper keeps a condition variable and waits for the word to change, with notify_all in Wake. The Mark-before-unlock protocol stays the same in both builds.

The test to add is a ping-pong. Two threads bounce a message back and forth for a few thousand rounds. One side uses untimed GetMessage and the other uses timed WaitForMessage with a generous bound. Each round is asserted, so a single lost wake-up shows up as a round timing out. That pins down the race between looking at the queue and sleeping for both wait kinds. The existing WaitForMessage and sleep-state tests should keep passing unchanged.